Low notes that are read from the longer analysis below the split note lag on onsets and releases. When a plucked or struck low note decays and is released, its reported level follows the long window's smeared amplitude. The note therefore keeps sounding well after its release. A low note should still be identified by the longer analysis, which is what separates neighbouring semitones down there. Its level, though, should track the main analysis, so that its release ends the note about as promptly as it does for notes above the split. This matters for accurate note-off timing in transcriptions of bass and low piano material.

Today `findGridPeaks` walks the per-note amplitudes from the longer analysis (`lowNotes`) below `split`. It keeps a note as a peak when its amplitude is at least twice that of the louder of its ±2-semitone neighbours, and it pushes `{f, a}` with `a` taken straight from `lowNotes`. So a low note's level carries the long window's lag. On a release the amplitude falls late, and the tracker keeps the note alive. The main analysis covers the same frequencies with a shorter window and reacts faster, but its bins are too coarse down there to tell semitones apart. That coarseness is why the long analysis exists at all.

I'll split the two jobs. `lowNotes` still decides which note sounds, and the peak test is unchanged. The reported amplitude is then read from `main` at the note's frequency. A pure sinusoid's main lobe straddles bins `k` and `k+1`, where `k` is floor(f / binHz), so I'll take the larger of the two magnitudes. That avoids a dip when the frequency falls between bins. An alternative is to interpolate or sum neighbouring bins. Taking the max is simpler, and it stays comparable with how `findPeaks` reports main-analysis peaks above the split.

Several edge cases need a fallback to the long-analysis amplitude. One is when `main` is empty or too short, i.e. when `k+1 >= main.count`. Another is when `binHz` isn't usable, which I'll check with `isUsableSpacing`. The last is when the frequency isn't positive. `findGridPeaks` needs `main` and its bin spacing passed in. `estimate` already computes `binSpacing(params.sampleRate, mainWindowSize)` for `findPeaks`, so it can hand that over. The header declaration and the comment on `estimate` need updating to say the levels now come from `main`.

This change alone only makes the level responsive. The tracker also has to end a note when its level drops far below its peak, not only when it falls under the absolute floor. That means keeping a per-note peak and a release-drop threshold. Reading levels from the short window makes overtone residues steadier, so the tracker probably also needs to reject notes sitting at partial intervals under a louder note. Tests should render a decaying note with a fast release at both a high note (69) and a low note (40). The note-off should land shortly after the release, and only that note should be steady while it is held. Another test should check that a tone with a strongly boosted third partial yields only its fundamental.